The seven-segment readouts repaint 25 times a second each, and drawing their one-pixel box costs as much as a third of drawing the digits. That time adds up across every readout on screen. The readouts should become cheaper to draw and still look exactly as they do now, pixel for pixel, both live and dimmed when stale.

Today SevenSegmentDisplay asks QFrame for a plain Box with line width 1. The style therefore draws a one-pixel frame in the palette's WindowText colour, the same colour as the segments. That frame drawing goes through the general style path on every repaint, which is costly at 25 frames a second per readout. I'll set the frame shape to NoFrame and draw the box myself at the end of paintEvent, after QLCDNumber::paintEvent. I'll use four one-pixel fillRects in palette().color(QPalette::WindowText): a top row, a bottom row, and left and right columns from y=1 to h-2 so the corners aren't filled twice.

The colour has to come from the palette at paint time, because the stale state dims WindowText and the box must dim with it. One risk is layout. With NoFrame the contents rect grows by a pixel on each side, so QLCDNumber may place the digits differently than before. The test has to settle this. It renders the display next to a reference QLCDNumber set up the old way (Box, Plain, line width 1, flat, small decimal point), with the same size, palette and text. It then compares the grabbed images for both live and stale. If they differ, I'll need to adjust where the digits are drawn.